When a key such as Enter closes a modal dialog or message box, the key is still held down after the dialog goes away. Its auto-repeats and its release then arrive at the window that comes back, and they can trigger the focused control there. For example, they can click a button. A key stroke should only act on the window where the key went down. Strokes that begin on the form itself should keep working as before.

The form's key filter looks only at KeyPress events. It returns early for a disabled widget. It accepts the event only at the focused widget, or at the window when nothing has focus, and then hands it to DispatchKey. It has no idea where a stroke began. So when Enter closes a dialog, its auto-repeat presses reach the main form's focused button as fresh keys, and the matching release reaches the button too. It is probably the release that clicks the button, since Qt buttons click on release, and the filter never sees releases at all. I want the filter to watch both presses and releases. The form will keep a set of keys that went down on it, m_keysDown. A non-repeat press adds its key, a non-repeat release removes it, and any event whose key is not in the set is swallowed, so it returns true rather than passing through. HandleActivation clears the set when the form loses activation, because strokes that continue in another window are not ours.

The ownership check has to run before the enabled test, because a disabled form must still record and swallow stray strokes. After that check, only presses on an enabled widget go on to DispatchKey. Releases of owned keys pass through untouched. The test should open a dialog and close it with Return. It should then send repeat presses and a release to the main form's focused button and expect no click. A new Return stroke sent afterwards should still click once.